A caller that gets a lens type's distortion table has no way to tell whether the table came from memory or whether the CSV file was read again. We need a way to see how often each lens type's file has been read, whether it was found or not. Tests and diagnostics can then confirm when caching and re-reading actually happen.

Today GetDistortionTable hands back a lens type's table, and LoadDistortionCsv reads the file fresh whatever was read before. From outside, though, nothing shows whether a read happened. The table contents alone cannot separate a cached result from a fresh one, especially when the file is missing and the table comes back empty either way. So I am adding a per-lens-type counter array, kept beside m_distortion and m_lensTableWarned and sized by kLensTypeCount. I bump it at the top of LoadDistortionCsv, just after the range check and before the file is opened. That way every attempt counts, whether the file is found, unusable or absent. A const accessor returns the count and gives 0 for an out-of-range type rather than indexing past the array.

The counter is a plain int with no locking of its own. Whether reads of it need m_mutex, as LoadDistortionCsv's callers probably hold it, still needs a look. A test should check several things. A second GetDistortionTable on an unchanged file leaves the count unchanged. An explicit LoadDistortionCsv raises it by one even when the file is missing. An out-of-range lens type neither counts nor crashes.